Printed order notes and quotes break down when users type long texts as many short lines. An order description of 60 short lines makes the document header taller than a page; it has to carry on to the next page under the page header, with nothing cut or repeated. Every user or settings text, at its column's full length and split into lines, must print whole on both templates, and a document must never become unprintable. The largest stored amounts, negative ones too, must print whole on one line in their columns. A template asking for both «wrap» and «fit» on one text should fail with a clear error.

The report fixture already has a helper for the order note of order 1. It loads kPedido, blanks PATH_LOGO, sets I_ID_PEDIDO to 1 and renders. TheLongestTextsPrintWholeInTheirColumns does those same three steps inline for each template and id. I'm about to add three more tests that need the same steps for either template, so I'll pull them into one helper that takes the path, the parameter name, the id and the PDF name. The order-note helper and the existing test will then call it. The new tests also need the report object afterwards, to reach its Template(), so the caller passes that object in by reference.

What's missing is coverage, and probably behaviour in the renderer too, for texts made of many lines. A band whose wrapped text is taller than the page can't just be placed on the next page, because it won't fit there either. It has to split and continue under the page header. That matters for the document header when the order description is a 60-line list (the test asserts it stays within 500 characters). It matters for the page header as well when every CONFIGURACION column is a list of lines. The first test pins down the concrete case: the list starts on page one and ends on page two. Each line prints once and in order, before FIL-001, BOM-003 and Subtotal. Every page carries the company name and "Página n de m", and the total stays $ 3.540,15.

The broad test fills every text column at its longest with lines like "De001". A small generator keeps the text at exactly the given length, picks two or three digits depending on how many lines fit, and trims a trailing newline. The order check uses lookarounds, so "Item 1" can't match inside a longer word, and it searches forward from the previous match. Texts shown once in the document, such as the description or the article names, are also checked for never printing twice. That catches a split band that repeats its top. Texts in the page header are checked only for order, since they legitimately repeat on every page. LISTA_PRECIO_3 is skipped on the order note, which probably doesn't print it. The render sits inside a try block, so an EReportError is recorded as a failure and the loop moves on. "Unprintable" then shows up as a message rather than an aborted test.

For amounts, I use the extremes of the NUMERIC columns: a quantity of 92233720368547758.07 and its negative, the largest PV_NETO and PV_FINAL, discounts of 0, 50 and 100, a header discount of 99.9999 and a negative TOTAL_FINAL. The expected strings of the computed amounts come from the database running the template's own expressions, formatted with FormatFloat and "#,##0.00"; the quantities, the line discounts and the order's TOTAL_FINAL are written out as literals. Apart from the order's subtotal, whose line totals it adds up in C++, the test doesn't recompute them in C++, so rounding matches what the report shows. For each amount I locate its text element and read just that column strip with pdftotext. Then I require the whole formatted number as one line of the strip, which catches any amount broken in the middle.

Locating the element needs one fix. TextoDelCampo matches only Field segments, but the totals band prints the line-total subtotal as a sum, so it must also accept Sum segments for the same field.

Finally, a template that marks a text both «wrap» and «fit» is contradictory. The parser should reject it, naming the line, and FaultsRaiseClearErrors gets a case for that. The matching rule in the template parser and the page-splitting in the renderer still need writing or checking on their side.